The OPEN and SAVE commands print their result lines ("Opened …", "Saved …", and "Cannot open/save the drawing: …") from text written inline in the command code. Other host messages already live in the shared message table. As a result these four lines cannot be reviewed, reworded or localized with the rest. They should come from that same table. The printed text should stay exactly as it reads today, so users and any scripts that read the output see no difference.

Today `fail` takes a wide-string label and formats it as "\n%s: %s\n" together with the error. `cmdOpen` and `saveTo` pass it literal labels ("Cannot open the drawing", "Cannot save the drawing") and print "\nOpened %s.\n" and "\nSaved %s.\n" directly. The host already has a message enum with `jdhost::message` returning a printf format, used by `NothingPurged`, `NotAllowedHere` and others. These file messages are the odd ones out.

I'll add four entries to the enum and table: `Opened`, `Saved`, `CannotOpen`, `CannotSave`. The failure formats get the label baked in ("\nCannot open the drawing: %s\n"), so each carries a single %s. I'll change `fail` to take a `jdhost::Msg` and hand its format to `jdutPrintf` with just the error string. That means including the header that declares `jdhost::message`. I considered keeping `fail`'s "%s: %s" wrapper and storing only the label in the table. I'm not doing that, because then the table entry wouldn't be a printf format like the rest, and a translator couldn't move the colon or reorder the text.

The risk is a format mismatch. Each new entry must have exactly one %s, matching the one wide string passed. That covers the name for Opened/Saved and the error for the failures. `fail` probably has no other callers with string labels, but I'll grep to be sure the signature change doesn't miss one. A test should run OPEN and SAVE on a good path and a bad path and check the output byte-for-byte against the current strings.